The fuzz target for the table engine only feeds it a bare table file and reads raw field data back. It never puts a memo file (.dbt or .fpt) beside the table. It never asks for the text the grid shows, or for a field's null, editable and system state. So memo loading, memo text, null flags and the newer table versions go untested, even though that is where malformed input is most likely to cause trouble. I want the fuzzer to drive these paths. It should also confirm that a memo file is read whole and survives a save and reload unchanged.

Today LLVMFuzzerTestOneInput writes the table part of the input to in.dbf in WorkDir(), opens it, and runs the operations from the rest of the input. At the end it walks the first 64 records and every field with DBreadData. SaveAndReload saves the table and checks that Modified is cleared. It then checks that the work directory holds at most two entries, reloads the file, and compares the header, fields and record bytes. Nothing here touches a memo file or the text path. DBreadText, FieldIsNull, FieldEditable, FieldIsSystem, HasIndex, VersionName and MemoFileProblem are never called, so bugs in them cannot be found.

I want two new operations in the shared opcode enum. OpReadText reads a field and a two-byte record number, asks for the grid text, and also touches the editable, system, index and version queries. OpMemoReload takes a two-byte length and that many bytes. It writes them as both in.dbt and in.fpt, so every table version finds its own kind of memo file, and then reloads the original input table. The rule for extensions probably lives in the engine, and writing both files avoids guessing which one a given version expects. After the reload I check that a Loaded MemoState means MemoBytes equals exactly what was written. Then I read every text of the first records. If the reload fails, the input has nothing more to offer and the target returns 0.

The directory count in SaveAndReload breaks once memo files sit beside the table. It was a crude way to ask "did a save leave a temporary file behind". Raising the limit would only move the problem. Instead I walk the directory and require that no name starts with '.'. This relies on the engine's save writing its new file under a dot-prefixed name before moving it into place. That is probably how it works, but I still need to confirm it in the save code. Otherwise the check is weaker than it looks.

Memo files must not leak between inputs. The fuzzer reuses WorkDir(), so a .dbt from one run would change the meaning of the next. I remove in.dbt and in.fpt right after writing the table, before any operation runs. Writing files now happens in three places, so a small WriteFile helper replaces the inline fopen/fwrite block.

ReadAllTexts must hold up against odd tables. It returns early when Version is 0 or RecordData is null. It keeps the same bounds as the existing DBreadData loop: records 1 to RecordCount but no more than 64, and fields 0 to FieldCount inclusive. It computes each record's offset as (r - 1) times RecordLength in 64-bit, so a large record length cannot wrap. It also calls MemoFileProblem, and it runs once more at the end of the target, unless a failed memo reload has already returned. SaveAndReload also gains a memo comparison: if the original had a loaded memo, the reloaded table must too, with identical bytes.

On the seed side, the seed maker needs tables of each version the engine opens. Some carry a memo file in the layout their version uses: dBase III, dBase IV, or FoxPro with a block size. Their operation streams should reload with the memo, read texts, edit records and fields, then save and reload. The checks to pin down are that a memo file is read whole, that it travels byte for byte through a save, and that a save leaves no stray dot file.